Each generated-routine test file repeats the same boilerplate: checking a routine's body size against its linked size, per-file tables of routines, and a determinism-and-committed check. The lui test carries its own copies. That boilerplate should be shared so each test keeps only what is specific to its routine and future changes touch one place.

The lui test checks its body length in two steps. It compares `u.bodyWords` with 1 + 12 + 192 * 6, then checks that `linkSize("n1_lui")` equals 4u * (kFrameWords + u.bodyWords). The shift, immediate and register tests do the same pair of checks against a word count built from their cases. I will call a shared size helper in the `gen_test` namespace with the expected word count. It should assert both the body words and the linked byte size, so no check is lost. Keeping the literal expression 1 + 12 + 192 * 6 at the call site keeps the derivation readable. The test should still fail if either the generator's count or the linker's output drifts.

GenerationIsDeterministicAndCommitted is generic. It renders the unit twice, compares the result with the committed copy and requires every property to be met, with nothing specific to lui. I am dropping it here on the expectation that a shared test covers every unit. I still need to confirm that n1_lui is actually covered there before removing this copy.